The test code carries three identical copies of a small helper that reads a file into a string: one in the CLI runner and one each in the text-report and diff CLI test files. Reading a file's bytes as text should be one shared test-support utility, so the copies can't drift apart.

Today the CLI runner has a private `slurp` in an anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The runner uses it to load the captured stdout and stderr files into `run.out` and `run.err`. The report tests and the diff CLI tests each define their own copy to read report files back. The test-support header already offers `readFile` returning a byte vector, but tests compare against string literals, so a string-returning sibling belongs next to it. I'll add `readText`, built with `istreambuf_iterator` like `readFile`, and drop all three copies along with their `<fstream>` and `<sstream>` includes.

One edge case: a file that can't be opened. `readText` should yield an empty string, just as `slurp` did, because a failed stream produces no characters. The header comment should say so. Binary mode has to stay, because the report tests check exact `\r\n` bytes and UTF-8 bytes with no byte-order mark. The existing CRLF and UTF-8 report assertions already pin this behaviour down.